The details list takes part of its lock display from the kept parental-control lines. When those lines are replaced wholesale, for example when a lock edit is undone or redone, the rows go on showing the old locks until something else refreshes them. The list should update as soon as the kept locks change.

DetailsModel already turns FileSet::servicesChanged into one dataChanged that covers every row and column, guarded by m_rows > 0. That is because the row positions and locks are read from the services. The locks also depend on the kept lock lines, though. FileSet is getting a replaceKeptLocks that swaps out the whole set, probably so that undo can restore it, and it will emit a new keptLocksChanged signal. Nothing in this model listens for that signal yet.

One change of the kept lines can affect any row, so I'll reuse the same blanket refresh and not try to work out which rows were hit. I'll pull the lambda out into a local and connect both signals to it, so the empty-model guard lives in one place. A full refresh() would be more than needed, because the rows themselves stay the same. A test should replace the kept locks and check that dataChanged fires for the full range, and that it does not fire when there are no rows.